The Export Test window overwrites an existing file without asking. A typed extension such as ".xml" or ".CSV" is ignored in favour of whatever file type the last browse chose. A name in a folder that does not exist, or a name that points at a folder, only fails once the export runs, and then the window closes and everything the user entered is lost. Confirm should ask before replacing a file, with No as the default. A typed known extension should pick the format whatever its case. Folder problems should be reported while the window stays open with every entry kept. A read-only target should be reported by name.

Today `TargetFileName` always takes the format from `FormatIndex()`, which is the file type of the last browse, and appends that format's extension to the edited name with `EnsureFileExt`. Confirm then runs the export straight away. Three things follow. A typed "x.xml" after a browse to CSV is written as a CSV file named "x.xml.csv". An existing file at the path is replaced with no question asked. A missing folder is only discovered when the export fails, the failure message is shown, and the dialog is accepted. The existing test `AFailedExportIsShownAndTheWindowClosesAllTheSame` relies on exactly that, using a "no folder/out.xml" path.

I am replacing the name computation with a `Target()` that returns both the format and the path. The browse dialog's file type should only count while the edit still holds the name the browse returned. So I record that name in `OnAfterDialog`, trimmed, and compare it to the edited name. When the user has typed something else, the typed extension decides. It is lowered and compared against the four formats. Any other extension, such as ".txt" or ".xml.bak", falls back to the exchange text format, and ".kvt" is appended. I could have kept using the combo and filter index everywhere, but then a typed name would keep being overruled by a stale browse.

Before exporting, `MayWrite` checks the path. A missing parent folder gets the NO_FOLDER message naming that folder. For "none/deeper/out" that is "none/deeper", the immediate parent. A path that is itself a directory gets IS_FOLDER. This includes the case where "data" only becomes "data.kvt" once the extension is added, so the check has to run on the final path. Anything else present at the path gets a Yes/No warning. I use `symlink_status`, so a dangling link counts as present, because the export would write through it. In all the refusing cases, and on No, the window stays open with its entries. Letting the export fail instead would close the window and throw away the user's input.

A read-only file is different. I don't pre-check permissions. After Yes, the export runs and reports its own READONLY text with the path. Because the export ran, the window closes as before. The kvt format saves through the store, so its message arrives via the store services rather than the dialog's message list. The old failure test has to move to this case: a chmod 0444 file, a Yes answer, the store's message, and the file content unchanged. The missing-folder scenario now belongs to the stay-open tests.

The tests should drive the window as a person would. The window is shown and active, edits are clicked into and typed over with Ctrl+A, the private checkbox is clicked, and browsing goes through the file-choice hook. They should pin down several things. The question text is the replace key plus the full path with the extension added. No leaves the file, the folder contents and every field untouched, and a second Confirm answered Yes replaces the file without creating anything else. For real message boxes, the default button is No, so Enter keeps the file. Each folder case shows exactly one message naming the right path, asks nothing, and writes nothing. Each typed extension, in any case, produces the expected file name and bytes equal to the matching reference file, even after a CSV browse.

I should also check that the existing typed-name test asks no question, since nothing was there to replace. The new message keys need entries in the language file, and `Target()` and `MayWrite` need to be declared in the header. That probably goes with removing `TargetFileName` from the header.